When existing files are kept and a frame's name is taken by another program while the frame is being written, the frame moves to a later number. The frame counter, however, does not follow it until the next grab. After a recording stops, or after waiting for the writers, the counter should already point past the last frame actually written. That way the number shown is the one the next recording starts from.

Today `Flush` only drains `queue_`. The counter catches up with `publishedNext_` in just one place: at the top of the loop in `NextFrameName`, which runs when the next frame is named. So if the last frames of a recording had to step aside, `settings_.FrameCounter` stays behind after `StopRecording` until some later grab. That inline update also assigns `numbersUsedUp_ = next > INT_MAX`, which can clear a flag that was already set. I'll pull this update into a private `CatchUpCounter` that runs on the caller's thread. It does nothing unless `keepExisting_` is set and the published next number is ahead of the counter. It ORs into `numbersUsedUp_` and clamps the counter to `INT_MAX`.

`NextFrameName` will call it. A public `Flush` will drain the queue and then call it. `RecordingEnded` will flush first when existing files are kept, so the counter shown is the one the next recording starts from. Catching up on a writer thread is not an option, because the counter belongs to the caller's thread.

The test should have a writer that drops another file onto the first frame's own name while that frame is written. It should check that the frames are listed as 01, 02, 03, that the foreign file is untouched, and that the counter reads 4 right after stopping.